Today a stalled server can hold a script for ever, because the clients (FTP, HTTP, POP3, SMTP) default to waiting without limit. Waits should time out by default, and scripts should be able to set the limit for each protocol. A timed-out connection should not be reused out of step with the dialogue.

In the FTP client, active mode does not use the general client timeout directly when it prepares the listener for the data connection. If TimeoutMs is NoTimeout, it substitutes its own AcceptWaitMs of 60000; otherwise it uses TimeoutMs. That special case exists only because the shared TimeoutMs defaults to NoTimeout. Since the base client now defaults to DefaultTimeoutMs (60000), I can drop the constant and assign listener_.TimeoutMs = TimeoutMs directly. That way the accept wait follows whatever the script sets through the new TIMEOUT subcommand.

One edge case follows. A script that sets no timeout on purpose now gets an accept that waits for ever, where before it was capped at 60000. That is consistent with an explicit choice. QuitWaitMs stays as it is, because QUIT must still be bounded during teardown. A test should check that the listener's timeout equals the client's TimeoutMs, both at the default and after a script changes it.